The screenshot tool looks up widgets in the main window and the info window by object names such as "PageControlES", "ButtonEntrada", "RadioGroupSeparador0", "EditDesprezar", "ButtonTXT" and "PageControl1". The windows are getting descriptive English object names. Once they do, these lookups will return null and the tool will crash. It needs to find the same tabs, buttons, radio item and spin box under their new names so that it keeps producing the same sequence of screenshots.

The tool builds a MainWindow with a scripted dialogs object and finds widgets with findChild and literal object names. It grabs the tab widget, clicks the input button, clicks the first separator radio item and saves each of the first three tabs. Then it sets the header-lines spin box to 1, clicks the run button and saves the advanced tab. Finally it walks every page of an InfoWindow. Nothing checks for null, so any name that no longer matches means a dereference of a null pointer.

The widgets are being renamed throughout the project. The unit tests, the real-display test and the timing harness all move to the same new set of names. The mapping I follow is "tabs" for the main tab widget, "inputButton", "semicolonItem" for separator item 0, "headerLinesBox" and "createButton". I am keeping the literal lookups rather than adding accessors on MainWindow. That matches how the other callers work and keeps the tool a black-box driver of the UI.

For InfoWindow I use "pages" for its tab widget. I still need to confirm that the InfoWindow code actually sets that object name, because no other caller shows it. I also need to grep the tool for any leftover old name. There is no dedicated test for this tool. Running it and checking that every expected image appears, with no crash, is enough to confirm all the names resolve.